A pupil record stays loaded across saves, since changing tab or grade writes it back. If a field that holds a rarely used Shift-JIS character (bytes ED 40) is changed and saved, then set back to its loaded value and saved again, the file should hold the original bytes. It must not get some other encoding of that character. Silent byte drift corrupts the data file.

Fields loaded from the data file can contain bytes like ED 40. These probably decode to a character whose plain re-encoding gives different bytes. So the save path has to keep an unchanged field's original bytes and not re-encode its text. I suspect that works on a single save, but that the baseline used to decide "unchanged" is tied to the file's current contents or to a snapshot that the first save invalidates. When 保護者_現住所 goes to 鈴鳴市, is saved through 児童データ更新, and is then set back to the stored value, the second save no longer sees it as untouched. It falls back to encoding the QString, and ED 40 is lost.

I want the record to remember the original bytes for each value it was loaded with. Those bytes should survive intermediate saves, so a field equal to its loaded text is written with those bytes whatever happened in between. I'll check how the preserved-bytes state is kept and refreshed on save. The test needs two saves: the change, then the restore. The whole file must then match the original join(lines) byte for byte.